The model display names the wizard shows are typed out by hand, port text included, and some disagree with the model capability table. The browse list, for example, calls the PS-1300 "3 parallel" when its capability row gives it one parallel port. Every model name, including index 24's second name and the "KX" alternative names for indexes 4 and 21, should describe its ports exactly as the capability table does. The NetWare pages also need `mScanAllFileServer` and `mScanNDSTree` to fill their drop-down lists. A scan that overflows the name area must fail and leave the caller's list as it was.

Today `TableModelName` returns fixed strings for indexes 24 and 25, such as "PS-7100 (wireless, 1 parallel)", "PS-7110 (wireless, USB)" and "PS-7300 (gigabit, 3 parallel)". `GetModelName` returns fixed strings for the KX-prefixed boxes at indexes 4 and 21. For the other indexes it falls back to `CPrintServerUtility::ModelName`, whose table is being reworked elsewhere into labels plus optional feature words. Each of these literals restates what a box's ports are, and nothing ties that text to the capability rows the rest of the client uses. The names have drifted: the PS-1300 is one case the browse test now expects to read "1 parallel".

The cause is that there are two sources of truth. I'll keep only the model label, like "PS-7100" or "KX-3100", and any feature word, like "wireless" or "gigabit". The bracketed text is then built by `config::ModelDisplayName(label, feature, index)`, which reads the capability row for the index. Index 24 still picks "PS-7110" over "PS-7100" when the product id bytes are 0x00 0x08, and passes "wireless" either way. Index 25 passes "gigabit". The KX name for index 4 has no feature word, so it passes nullptr, and the one for index 21 keeps "wireless". I could instead correct the literals by hand, but they would drift again the next time a row changes. Deriving the text means the table is the only thing to maintain.

One point needs care: the rule for a USB port. The test reads a USB port as the first printer port of its box, so "USB" counts toward `iParallelPorts`. `ModelDisplayName` probably has to follow the same convention, or names like "KX-5200 (wireless, USB)" will disagree with their rows. Some names speak of "N ports" rather than parallel and serial counts, and those have to match `iPhysicalPortCount`. I still need to look at how the helper chooses that form.

For NetWare, both methods share one local helper, `ScanNetwareNames(kind, names)`. It allocates a zeroed work area of `SAP_NAME_CAPACITY * SAP_NAME_SIZE` bytes and calls `PSScanSapNames` with `SAP_QUERY_FILE_SERVER` or `SAP_QUERY_NDS_TREE`. A nonzero return becomes -1. As I understand it, a full area comes back as such a failure too, which the test depends on. I don't want to hand back the first 128 names as if they were the whole list. `PSScanSapNames` and the query constants probably come from the live-discovery header, which is why I include it.

Several edge cases shape the helper. It clamps `count` to `SAP_NAME_CAPACITY` so a bad count can't read past the area. It uses `strnlen` so a name that fills its slot with no terminator is still cut at `SAP_NAME_SIZE`. It builds the names into a separate list and swaps it in only on success, so any failure leaves the caller's list untouched. An allocation or copy exception is caught and returned as -3 rather than escaping into the wizard pages.

The tests should pin down two things. First, every known model code, under both name look-ups, with and without the "KX" default-name prefix and the index-24 product id, must give a bracketed name whose port text matches `ModelCapabilitiesOf(index)`. Second, against the IPX emulator, both scans must return the names that were registered and replace whatever was in the list. Once there are more than 128 file servers, the file-server scan must return -1 and leave "typed before" in place, while the tree scan still succeeds. The browse test's expected PS-1300 text changes to "1 parallel".